The source files don't follow one consistent formatting style. Comment spacing, brace layout and line wrapping vary from file to file, including in this benchmark program. The whole tree should be brought to one uniform style so diffs stay about behaviour rather than whitespace.

This benchmark file times `Redraw` on a generated map picture. It has a few spots that break the common style. `mapPicture` puts a `for` loop and its `drawLine` body on one line. The trailing comments after `// namespace` and `// warm up` are preceded by two spaces. The other sources show the same habits: one-line function bodies, one-line `case` labels with `break`, and long stream chains. So the fix is a single style pass applied across the project, not hand edits to this file alone.

In this file that means three things. The loop body goes on its own line. Trailing comments get a single space before them. Everything else stays as it is, including the long `printf` format line, which I probably leave alone. Nothing here should change behaviour: the same loop bounds, the step of 37, and the same timing calls. The check is that the project builds and the existing tests still pass unchanged.